Several test suites build the same fixtures by hand. One fixture writes its own DBF tables with a private helper. Another test file has a near-identical helper that can also mark one record deleted. The enrolda fixture also declares its own row type for the `langue` table and fills `BASEMUL.mdb` with inline SQL. Other suites, such as upcoming caption-text tests, need the same DBF tables and the same multilingual `langue` table. Copying these helpers again would let the copies drift apart. The wanted result is one shared way to build a DBF table and one shared way to seed `langue`, used by every suite.

The enrolda fixture header currently carries three private pieces. `LangueRow` holds programme, forme, id, fra and gbr. `dbfBytes` joins `test_dbf::header`, one `test_dbf::record` per row and `kEndMark`. `writeLangue` opens `BASEMUL.mdb` with `CreateIfMissing`, creates the `langue` table if it is missing and inserts each row, asserting each step. A test file elsewhere has its own `table` function that does the same job as `dbfBytes` and can also flag one row with '*'. These are two copies of one idea, and more tests that need a seeded `langue` table would make a third.

I will move the richer version, with the optional `deletedRow`, into the DBF byte helpers as `test_dbf::table`. The other file then simply uses it, and the fixture calls it for `catpoids.dbf` and `club.dbf`. For `langue`, I will take the row type and the seeding code into a shared test header under a `test_langue` namespace. The fixture keeps its name through `using test_langue::LangueRow`, so `kLangue` and any caller of `writeLangue` stay untouched, and `writeLangue` becomes a one-line call to `test_langue::write` with the fixture's path. I prefer this to exposing the fixture's helpers to other suites, because other suites should not have to pull in enrolda-specific folders.

There is one difference to check. The fixture's `dbfBytes` passed 124, 1, 2 as the header date. The shared helper uses 124, 1, 1, which its comment describes as 2024-01-01. The enrolda tests probably never read the last-update date, but I need to confirm that before accepting the change. The old fixture called `record` without a flag, which is probably the same live ' ' marker `table` uses when no row is deleted. The shared `write` must keep the assertion behaviour, because `writeLangue` is a void function that relies on gtest fatal asserts. It must also keep `CREATE TABLE IF NOT EXISTS`, so that calling it twice on the same folder still appends rows.

No behaviour change is intended, so the existing enrolda tests and the catpoids/club reader tests are the check. They should pass unchanged, including the test that relies on one deleted row being skipped. A new suite that seeds `langue` through the shared helper would show that it works outside this fixture.